Pointing the renderer at a school folder that holds one subfolder per class, each full of .dvg scripts, does not work: the run fails and leaves an empty summary. Teachers want to mark a whole year in one run. Every class's scripts should be rendered. Each class's pictures should go into its own subfolder of the output, because two classes may each have a 张三.dvg. The summary should name each row's class. Copies should be looked for only within a class, never across classes. A plain folder of scripts should behave as it does today.

Today `RenderFolder` calls `ListScripts(run.in)` and builds every `Script` from that one list. The child jobs read `JoinPath(run.in, file.name)`, the pictures are named for `run.out`, and `MarkCopies` compares the whole vector at once. A parent folder probably has no scripts at its top level, so the run finds nothing and reports `kNoScripts`. Nothing in this code knows that a folder can contain classes.

I will let a `ClassesOf(run.in)` helper decide what the classes are. For a plain folder it probably yields a single class with an empty name, which keeps the old path a special case of the new one. For each class I list its scripts, create the output subfolder `run.out/name` (or use `run.out` when the name is empty), and add its scripts. Each `Script` gains a `folder` field holding its class's path. I also record `row.class_name` and prefix the picture and overlay names with `name + "/"` so the report's links still resolve. If a class can't be read, or its output folder can't be made, I say so and return 2, the same way the top-level folder failures are handled. When no classes are found, the message is `kNoClasses` rather than `kNoScripts`.

Everything that used to join with `run.in` must now join with the script's own `folder`. That means `RunScripts` when it builds a job, and `CopyKeyOf` inside `MarkCopies`. I also need to look at `TakeChild`. It replaces `script.row` with the child's result but already carries `shown` over. `class_name` is likewise filled in by `AddClass` before the child reports, so it has to be carried over the same way, or every row would lose its class.

For copies I could filter all scripts by class inside one `MarkCopies` call. It is simpler to keep `MarkCopies` as it is, make it take a `std::span<Script>`, and call it once per class. The scripts are appended class by class, so each class forms a run of equal `folder` values. `MarkEveryClassesCopies` walks those runs. Group numbers must stay distinct across classes, so that the same text in 一班 and 二班 ends up in two groups: `MarkCopies` adds `groups_before` to every nonzero group and returns the largest group number in its class. Zero stays zero, meaning "no copy". An empty span gives no groups. The reference answers are still compared within every class, because a reference's text is copied by nobody in any class.

The summary writer is another place to change. When any row has a class name, it should put a class column first in both the text and the CSV. A flat folder has empty class names, so its summaries keep their old shape. `WriteOutputs` probably sorts rows afterwards, and that is fine because the copy groups are already marked by then.

A test should build a school with two classes whose scripts share names and share copied text. It should check that the run exits 0, that the summary starts with a class column, and that the same copied pair gets group 1 in one class and group 2 in the other. It should also check that the pictures land at paths like `二班/own-3.png` and that the rows show class-prefixed picture names.